The generator strip hides what the instrument actually reports. An out-of-list frequency index gets pulled back into the list and stepped. Out-of-range state values are dropped or replaced by older ones. The strip should take each reported value on its own terms. An unknown frequency or level should show as unknown, not as a stale or made-up value.

At present the comment on sgStepFrequency says a packet may leave the index outside its list, and the step first brings it back into the list. The old tests show what that means: sine 200 stepping up lands on 60, and triangle -5 stepping down lands on 0. So the strip invents a frequency the instrument never reported. setState also keeps values out when they have no list or picture. In the old test, a level of 300 came out as 44. That level would then reach the panel and go out on Ok. I would rather treat a value outside its list as unknown (-1). It shows no text. A step from it keeps the index, shows nothing and stores no [SG] key. The level and frequency keys still send their command and leave the stepping to the instrument.

Clamping stays only where the panel clamps: Triangle and Square frequencies above 40 become 40. Each field is judged on its own. A waveform outside 0..6 keeps the shown one. Any status but 0 counts as Off. An unknown level must never be replaced by an older one, including in the panel's levelIndex. The tests should pin three things. First, an unknown index steps to itself with empty text and no key. Second, the keys with an unknown value only send a command. Third, the per-value state rules, including the Triangle frequency clamp.